The results grid can't show a result's penalty codes, and its card can't reflect a disqualifying code. These come from outside the dataset, so they are stale after a refresh. A row also doesn't update after its codes are edited. The grid should show the codes and a matching card, and stay current after every read and every edit.

Today `Dataset::fetchRows` reads the rows and then records `mReadVersion`, `mReadChanges` and the transaction serial. Nothing runs after that. Calculated fields depend only on the row through `onCalcFields`. The new "Penalizaciones" field and the disqualified card depend on penalty codes held in another table. Looking them up per row inside `onCalcFields` would cost a query for every row on every recalculation. So I want an `afterFetch` event, fired at the end of `fetchRows` on every read: opening, refreshing, and reading again after a rolled-back save. The handler loads the codes once for all rows. Firing it after the bookkeeping still happens inside `fetchRows`, which the header says is before views hear of it.

When the dialog changes one result's codes, the dataset itself hasn't changed, so views need a nudge. `calculatedFieldsChanged(recNo)` takes a 1-based number, ignores anything outside `1..mVisible.size()`, and sends `rowChanged(recNo - 1)` to listeners. A test should check that an out-of-range number sends nothing and that a valid one notifies the 0-based row.